The exam and practice windows each build their own green-on-dark clock label and their own blue-gradient window style sheet, copied by hand. The copies drift apart: the exam clock does not report its time to screen readers. Both windows should share one clock look, one accessible time readout and one background style.

ExamWindow has a private timeDisplay helper. It makes a label that reads "0:00:00", with monospace bold 14 point text, green on a dark ground, and an accessible name. It never sets an accessible description. PracticeWindow builds the same stopwatch inline and does set the description, but only once, from the starting text. Each window also spells out the same gradient style for its own object name, and only the exam one adds a border. I will move all of this into the shared labels module, which already has the panel helpers numberPanel and valueLabel, rather than letting one window reuse the other's code.

The clock label helper sets up the look. A separate setClockText updates the text and the accessible description together, so a screen reader never reads a stale time. The helper itself goes through setClockText for its "0:00:00". The style helper takes an optional extra fragment, such as the exam window's border, and leaves a trailing space only when something is passed. Every place in both windows that ticks a clock must now call setClockText instead of setText; that still needs a look. A test should check that after an update, a clock's text and accessible description match.